The overTheLimit test in ServerRequestsTest is flaky. It closes the first station before the server has registered the extra, over-the-limit connection, so the check that the waiting station gets served is racy. The test should reliably exercise the queued-connection path.

Right now the test opens `silent`, waits only for its client-side socket to connect, and then immediately disconnects the front station. A client socket reporting connected does not mean the server thread has accepted and counted that connection. If the disconnect is processed first, a slot frees up before `silent` is ever queued. The test then passes or fails depending on timing, and it may not test the over-limit behaviour at all.

I'll close that gap before the disconnect. Using `QTest::qWaitFor` with `WAIT_MS`, I poll `server->connectionCount()` through `inServerThread`, the same way the existing wait reads `servedCount()`, until it equals `TrackerServer::MAX_CONNECTIONS + 1`. Only then do I disconnect the first station. I read the count on the server thread so it isn't a cross-thread read. I also need to confirm that `connectionCount()` exists and includes pending connections beyond the limit. If it doesn't, the server side needs that accessor.